The header comment on in-place writes says a file's new bytes are gathered after its old ones and moved to its start at the commit. The code no longer works that way. The comment should describe how in-place commits actually happen now, so readers can trust it.

The header says that for a file written in place, the new bytes sit after the old ones and are moved to the start at the commit, and that a stop or failure before then "cuts it back". commitInPlace does something else. The bytes are gathered beside the file, either in memory in gathered_ or behind descriptor_. At the commit, refusalToGrow first checks the old and new lengths against the file size limit and the free room. The bytes past the old end are written next, and the file is cut back to oldLength if that fails. Only then is the range from 0 up to the smaller of the two lengths overwritten and the file cut to its new length. The writes and cuts happen under EndingsWait.

I am rewriting the paragraph to say that in the same terms: gathered beside the file, limit and room asked first, the part past the old end first, and ending signals waiting meanwhile. The append-only and temporary-file sentences stay as they are. In the same pass I am renaming the put lambda to give, so the code uses the comment's word, and giving it a one-line comment. There is no behaviour change, so no test is needed, though a check that an interrupted commit leaves the old file intact would cover the claim.